When connecting an account or picking items, the App Store, Neon, Sentry and Supabase kinds offer no list of remote items the way GitHub, GitLab or Stripe do. Users have to type identifiers by hand. These four kinds should list their items from the user's token, with the inputs each one needs, so picking works the same across providers.

The registry in `registered_listings()` is a static table that maps each provider kind to its required inputs and a listing function. It is kept alphabetical, one line per kind. Today it holds only bitbucket, github, gitlab, postmark, resend and stripe. The providers now expose listing functions: `neon::list_items`, `sentry::list_items`, `supabase::list_items`, and probably `list_appstore_items`. So the task is to include their headers and add one entry each, slotted in alphabetical order.

The required inputs need care. Sentry's listing builds its path from `input.value("org")`, so it needs "org". Its discovery entry needs none, because discovery finds the organizations. App Store needs "key_id" and "issuer_id", which matches its discovery entry. Neon and Supabase list with the token alone. Google Play gets a discovery entry but no listing, so I leave it out here. A test should check that each new kind resolves to the right function with exactly these input names, and that the table stays sorted.